Once settings can default to ~/.config/orbalis/orbalis.ini, or to $XDG_CONFIG_HOME/orbalis/orbalis.ini, the widget tests could read or overwrite the developer's real settings. They only isolate the working directory today. Each test run should keep every settings file inside its own scratch directory.

The widget test main makes a per-process directory under the temp path and changes into it, then starts QApplication and runs the tests. That was enough while the settings file lived in the working directory. Now default_settings_location falls back to $XDG_CONFIG_HOME/orbalis/orbalis.ini, or to ~/.config/orbalis/orbalis.ini when that variable is unset or not absolute. A test that saves through the default location could therefore write into the real home, and save_settings now creates missing folders. Readers should also check which tests rely on the default path.

I set HOME to the scratch directory and XDG_CONFIG_HOME to its .config subfolder. Both must be set before QApplication is built, so Qt and the settings code see them. Setting only HOME would leave an inherited XDG_CONFIG_HOME pointing at the real config, so both are needed. A test should pin down that the default location resolves under the scratch directory, and that a save there creates orbalis/orbalis.ini inside it.